The sandbox service queries bind their parameters by position with numbered placeholders such as ?1 to ?17. In the long inserts, like the project insert in chipAdd and the product seeding in seedCatalogue, it is hard to tell which value fills which column, and a slip in numbering would silently put data in the wrong column. The statements should instead name each parameter after the column or meaning it carries, so that statement and bindings read together. Behaviour must stay the same. The sample product rows should also be built in one shared place rather than as a hand-numbered insert in this file.

Right now every statement in this file uses numbered placeholders bound with integer indices. productList binds ?1 and ?2 to the limit and offset, productDetail binds ?1 to the sku, chipAdd checks the user and the product with ?1, and its project insert runs to ?17. That insert reuses ?11 for both create_date and modify_date, and mixes literal values in between. seedCatalogue has a similar insert with ?1 to ?16, where ?15 appears twice and the merchant, linkman, person limit and deposit are hardcoded literals. To check any of these I have to count commas in two places at once.

The fix is to switch to named placeholders and bind by name, for example ":limit", ":offset", ":sku_id" and ":user_id". The project insert uses one name per column, and I name the shared timestamp :created and list it twice in the VALUES clause. SQLite binds every occurrence of a named parameter with a single bind, so the create/modify pair still gets the same value, just as the repeated ?11 did. The other files in this sweep do the same: projectExists, chipRecords with :status used twice, availableCredit, userExists and befriend. The Statement wrapper therefore has to provide a bind overload that takes a parameter name. I need to confirm it resolves the name with something like sqlite3_bind_parameter_index, and fails loudly on an unknown name instead of ignoring it. Otherwise a typo would just leave the parameter NULL.

For the catalogue seeding I don't want to simply rename the placeholders. I want to move the product insert behind a function that takes a struct with designated initialisers, insertProduct declared in SampleProduct.h. Then every field is named at the call site, and the values that used to be literals (M0002, 李经理, 100, 5000) become explicit fields. Another services file now includes SampleProduct.h too, probably so it can seed products through the same path. That argues for one shared helper over two hand-written inserts. The struct fields will probably be strings or string_views. The current code wraps p.spu and the others in std::string_view, so I need to check that the field types accept those members, as well as the temporaries from fmt::format and std::to_string. The created and expires fields map to create_date/modify_date and expiry_date, and status should stay '1' inside the helper.

The edge cases are mostly about values staying identical. In productList the limit is still page->size + 1, so pageReply can detect a further page. In chipAdd, num is still min(shares, 50) and deposit_amt is still price times ten as a string. The literal columns stay as they are: saled_num 0, income_type '1', status '1', remark '', years '1', deposit_type '1', channel_type '1', fast_channel '0'. Each name has to match exactly between SQL and bind; ":active_start" versus ":start" would be easy to get wrong. A bound value that doesn't match any name in the SQL is also a mistake I want the wrapper to catch.

Column access by position has the same problem elsewhere. availableCredit now aliases its sums AS cents and reads by name, but in this file the product rows are already read by name through productRecord and product.text("merchant_id"), so there is nothing to change here.

Tests should seed the catalogue and then check that a product's stored fields are unchanged: the merchant_id M0002, the rate text, create_date equal to modify_date, and status '1'. They should also run chipAdd and check that the new project row has create_date equal to modify_date, the right num cap, and deposit_amt. Paging tests for productList should still return the page size and a correct has-more flag. Finally, binding an unknown name should be shown to raise an error.